At start-up the lifecycle code writes the device name and a hard-coded initial program, bank and tone straight into the main window's text fields, bypassing the readouts that the selection already uses. All readouts, the device name included, should go through one path so they cannot drift apart.

Today `Lifecycle::FormCreate` reaches into the window's `QLineEdit`s itself. It sets the device readout through `deviceNameForDisplay`, types "1", "0" and "piano 1" into the program, bank and tone fields, and fills the tone-name table. That duplicates what `WindowReadouts::showSelection` already does for the selection. It also ties the lifecycle to widget details. The window type still carries the unclear name `TForm1`, so I am renaming it `MainWindow` in every file that refers to it.

I could keep the direct writes and only move the hard-coded strings. Instead I am adding a device-name call to the `selection::Readouts` interface, which needs the matching pure declaration there. `WindowReadouts` implements it by applying `deviceNameForDisplay` to the device field. Start-up then reports the name for whatever device number survives the clamp: a number at or above the count becomes 0, and a negative one is passed on unchanged. The name is shown even when the open fails. After that, the previewer refreshes the selection readouts. A test should pin down that start-up delivers the formatted device name through the readouts object.